A look-up that reaches a node through a plain pointer has to turn it into a counted pointer. If that node is already being destroyed, this wrongly takes a new reference and resurrects it, which leads to a double destruction or a dangling pointer. Objects that are mid-destruction should come back as null. This must work whether or not reference counts are shared across threads.

Node keeps refCount_. Depending on ThreadControl::sharedPointers() it is counted either plainly or through an atomic_ref. Today the only way to take a reference is the unconditional increment, and delRef() hands the last drop to lastUserGone(). Some objects probably remove themselves from a registry only late in their destructor, so another look-up can still find them at count zero. Incrementing at that point brings the count back to one, and the object gets destroyed twice. I want a conditional increment that refuses when the count is zero. In shared mode that means a compare-exchange loop starting from a relaxed load. It retries while the value is nonzero and fails once it sees zero. A plain load followed by fetch_add would leave a race window, so it won't do. In single-threaded mode a check followed by ++ is enough.

The method returns a bool so that Ptr can adopt the reference it already took rather than acquiring a second one. That needs Ptr::adopt and a ptrIfLive helper that also maps a null input to null. The test has to pin down both modes. It should check that a live node ends up with two references and that a null input gives null. Most importantly, a destructor that calls ptrIfLive(this) must get null.